When I save a configuration as "meter 7", the file is written as exactly "meter 7", with no extension. Later, the Load Configuration dialog starts on its ".xml Files" filter, and the file does not appear until I switch the filter to "All files". The recording's save dialog has the same problem with .csv files. A name typed without an extension should get the dialog's own extension, so the saved file shows up under the matching filter. The dialogs should still offer "All files" and still start in the folder used last.

Today save_name goes through QFileDialog::getSaveFileName with the filter plus "All files (*)". It returns the name exactly as typed, and the existing test relies on that: it expects a file called "meter 7" in the folder, and on load it switches to "All files" to find it again. For the user this means a saved configuration is hidden under the Load dialog's default ".xml Files (*.xml)" filter. The cause is that the static call has no way to set a default suffix.

I plan to build a QFileDialog by hand in save mode with AnyFile, set its default suffix, and take selectedFiles() after exec. That keeps the caption, the starting folder from last_folder and the remember() call unchanged. The suffix comes from the filter string itself, by matching the first "*.ext" pattern, so ".xml Files (*.xml)" yields "xml". This way every caller does not have to pass it separately. The regex only accepts letters and digits, so a filter with no such pattern yields an empty suffix, and the dialog then leaves names alone. Qt adds the default suffix only when the typed name has none, so "meter 7.xml" stays as it is.

The configuration test can no longer go through choose_file for the save step. Instead it sets the directory, types "meter 7" into fileNameEdit, and checks that selectedFiles() already reports "meter 7.xml" before accepting. That pins the behaviour down inside the dialog. After the save, the folder should contain only "meter 7.xml", parsing it should still give 104 values, and loading it should name "meter 7.xml" in the Confirm box. The recording test needs the same update so that it expects "density run.csv".